The microblog login frame's header still carries designer-era names: label1, label2, label4, label5, image1, image5, and a login button called imgReg. Its click handlers are named imgResetClick, cbAutoLoginClick and imgGobackClick. The constructor takes the whole LoginWindow even though the frame only needs a host widget, the session and the request guard. The names should say what each widget does, matching the account login frame. The frame should depend only on what it uses.

Right now MicroblogLoginFrame is built from a panFrame widget plus a LoginWindow pointer. That pointer gets forwarded to LoginFrame, and the source includes LoginWindow.h and LoginFonts.h. The public members are numbered in the old designer style. Worst is imgReg, which is really the "微博登录" (login) button, not a register button. In AccountLoginFrame, imgReg is the real register button, so the same name means two different things across the two frames. I'm changing the constructor to take host, Session& and RequestGuard&, to match the new LoginFrame base signature. That removes the coupling to the window. I'm also renaming the members to imgLogo, labEmail, labPassword, imgLogin, labLogin, labReset and imgFooter, and the slots to onResetClicked, onAutoLoginClicked and onBackClicked. Most of these are the same names AccountLoginFrame is getting, so the two frames read alike.

Object names passed to addPicture, addLabel and addCaption change in step, for example "Label1" becomes "labEmail". Any code or stylesheet that looks up children by the old strings would break, so that still needs a check. The connect calls and definitions in the source file have to follow the renames. Every place that constructs this frame, probably inside LoginWindow, has to pass the session and guard. Fonts now come from ui/chrome/Fonts.h. A test should build the frame without a LoginWindow. It should check that the children are found under the new object names, and that clicking imgLogin still reaches submitSinaLogin.